The plot selection panel only builds against Qt releases that have `QComboBox::textActivated`, which older Qt 5 versions lack. Picking an entry in the "No" and "No/Item" combo boxes should still open the chosen plot on those versions. The panel's behaviour should stay the same everywhere.

Right now `PlotSelectionControls` wires `ComboNoItem` and `ComboNo` to `textActivated`, passing the chosen text straight to `ChooseNoItem` and `ChooseNo`. `ComboItem` already uses the index-based `activated`. `textActivated` only exists from Qt 5.14, so these two connections are probably what ties the file to newer Qt. Using `activated(int)` everywhere also makes the three combos consistent, and probably easier for graph tests to drive.

I'll keep `ChooseNoItem` and `ChooseNo` taking text. I won't change their signatures to take an index, because they probably reason in item text. Each connection gets a small lambda that maps the index back with `itemText`. The lambda must capture `this` and read `lists_`, the stored member, not the constructor's `lists` parameter, because it runs long after construction. If the index is out of range, `itemText` returns an empty string. That matches what an empty selection looks like today. A test should pin down that activating an entry passes exactly that entry's text.